The scan engines carry old class names, such as CFastNtfsRecovery and CFileTypeRecovery, and header files named after them. These names do not match what the tool, the tests and the benchmarks call the passes: the quick NTFS scan and signature carving. The stored-scan-log tests should build their engines under names that match those terms, so a reader can tell which pass each test exercises without mapping the old names.

This test file replays stored scan logs from an earlier build. It builds a CFastNtfsRecovery for the quick NTFS log and a CFileTypeRecovery for the carving log. It includes them from fast_ntfs_recovery.h and file_type_recovery.h. The test names already say "QuickNtfs" and "Carving", so the type names are the odd ones out. The engine classes and their headers are being renamed across the tree, so this file has to follow or it stops compiling. Elsewhere the same rename turns up as QuickFatScan, QuickExFatScan, DeepNtfsSearch and a scan_engine.h header.

I could keep aliases under the old names for a while. But every user is in this repository, and aliases would leave two names for one thing. So I change the include lines and the two declarations and nothing else. SetLogFolder, Scan, OpenWithLog and the comparison against the stored listing stay as they are. These tests check that old logs still list the same way, so they should pass unchanged. That also shows the rename changes no behaviour or log format. I should still check for any other file that names the old classes or headers.